Opening a container by its content currently means reading the whole file, and any file larger than the read limit is refused as too large before its format is even checked. Some container formats only need their opening bytes to be recognised and then open the file themselves, so a large file of such a format should be recognised from its start alone, without a failure and without loading all of it. Callers also need plain checks for whether a path exists and whether it is a regular file, with symbolic links followed.

Today `ReadWholeFile` is the only read this file offers. It stats the path, rejects anything that is not a regular file, and refuses with psErrFileTooLarge when `st_size` exceeds `MaxReadFileSize`. It then opens with O_NONBLOCK, checks again with fstat that it is still a regular file, reserves `st_size`, and reads in 64 KiB chunks. A file that grows past the limit during the read is also cleared and refused. Success is reported as psErrUnknown when a read returns 0. Container recognition that only needs the first bytes has no way to ask for them: it would either be refused on size or pay for a full read.

I want a bounded read that cuts the file at a given size instead of failing. I do not want to copy the open, stat and fstat sequence into a second function, because the FIFO guard and the regular-file rechecks belong in one place. Reading the whole file and truncating afterwards would still fail above `MaxReadFileSize`. So I move the body into an internal `ReadRegularFile(path, limit, whole, bytes)`. `ReadWholeFile` calls it with `MaxReadFileSize` and whole set. `ReadFileHead` calls it with the caller's size and whole clear. When whole is clear, the up-front size check is skipped. When a chunk would pass the limit, only the remaining `limit - bytes.size()` bytes are appended and the call returns success right away. The reserve becomes the smaller of the limit and `st_size`, so a huge file never reserves more than the head. The growth check keeps its strict greater-than, so a file of exactly `limit` bytes is read in full, reaches end of file and succeeds in both modes. A shorter file yields all of its bytes.

`PathExists` and `IsRegularFile` use `stat`, so they follow symbolic links: a dangling link counts as not existing. They need declarations in the header. The registry will call `ReadFileHead` with its recognition head size. The CLI's old `std::filesystem` folder check is going away, and those callers probably need to move to these helpers; that still needs a look.

Tests should pin down several cases. A head read of a file longer than the size returns exactly that many bytes with success, including when the cut falls inside a 64 KiB chunk. A shorter file comes back whole, and a file of exactly the size comes back whole too. A directory or FIFO still gives psErrNotRegularFile from both reads. `ReadWholeFile` still refuses a file over `MaxReadFileSize` and accepts one of exactly that size. `PathExists` and `IsRegularFile` should be checked on a missing path, a folder, a regular file and a link to one.